The functions that open, look up, replace and forget a file's index all share per-file state and read the file itself. Nothing in their signatures says the caller must hold the library lock, so each call site takes a mutex on its own and it is easy to forget. I want the index entry points to require proof that the lock is held, so that a call without it fails to compile. Callers also need to try the cached index and to read the index from the file as two separate steps, not only through one combined call.

Today the index functions in this file work on a process-wide registry keyed by pst_file, reached through registry() and stateOf(). Whatever keeps two threads out of it is arranged outside these functions. Other callers probably lock a QMutex with a QMutexLocker around the calls. The signatures say nothing about it, so pstFindNode, pstSetFileIndex and the rest can be called from anywhere without complaint. pstOpenFileIndex bundles two things: if useCache is set it tries PstIndexCache::loadIndexCache and installs the result, and if no cache was installed it reads the b-trees through readFromFile.

The cause is that the locking rule lives only in convention. Besides the registry, pstLoadBTrees and the LentBlocks source read the underlying file, and pstIndexBetrayedItem drops the cache and reads the index again in the middle of item loading. All of these must run under the same lock. I plan to pass a const PstLock& as the first parameter of every public entry point: pstOpenFileIndex, pstLoadIndex, pstFileIndex, pstSetFileIndex, pstForgetFileIndex, pstFindNode, pstTopOfFolders, pstIndexBetrayedItem and both PstLentIndex constructors. The callers that are mutex users now build a PstLock and hand it down. That lets the QMutexLocker includes go from the files that no longer lock by hand.

I could instead lock inside each function. But pstTopOfFolders calls pstFindNode, pstIndexBetrayedItem calls readFromFile, and PstLentIndex builds a LentBlocks that reads blocks. Locking at every level would mean locking again while already locked, or a second set of unlocked helpers. Passing the held lock as a witness costs nothing at runtime and makes the rule something the compiler checks. Where a function only touches the registry, such as pstFileIndex, pstSetFileIndex, pstForgetFileIndex, pstFindNode and the block-entry PstLentIndex constructor, the parameter can stay unnamed. Where the function goes on to read the file, it passes the lock along: readFromFile hands it to pstLoadBTrees, and LentBlocks hands it to its m_source. So pstLoadBTrees and the block source type must accept the lock too, and I still need to check those in their own files.

I also split pstOpenFileIndex. pstUseCachedIndex tries the cache, installs it with fromCache true, and returns whether that worked. pstReadIndex reads from the file and installs the table with fromCache false when one comes back. pstOpenFileIndex becomes a thin mix of the two and keeps its old result: Loaded and fromCache when the cache is used, otherwise the opening from the read. The document code can then call the steps on its own; its open path is being reworked alongside this. pstLoadIndex still opens with an empty cache path and no cache, and still fails only on Unreadable.

On edge cases: when the cache does not load, pstUseCachedIndex must leave the registry alone so a later read starts clean. When readFromFile yields no table, pstReadIndex installs nothing and returns the opening as is, as before. pstIndexBetrayedItem keeps bailing out unless state is fromCache with a table. pstForgetFileIndex still tolerates a null pf.

Every caller elsewhere, the tests included, has to construct a lock and pass it; the test helpers openPst and allNodes already need that. A test should pin down that pstOpenFileIndex with useCache reports fromCache only when a fitting cache exists, and that a failed cache attempt followed by pstReadIndex leaves the same table as a plain read. It should also check that pstLoadIndex fails only on an unreadable index, and that lent indexes and node lookups behave as before through the lock-taking signatures.